The sample gallery has no example of a mirrored map, where a contraction turns the plane over. That feature is easy to miss without a picture that depends on it, and the Koch curve and a fern whose two leaflets mirror each other are the natural ones to show. Several existing samples also frame badly. The carpet's seed square sits outside the finished carpet. The dragon and Lévy curves start from a visible line. The spiral sits off to one side of the view, and the galaxy and Lévy curve are sized awkwardly. Every sample should open well framed.

Each gallery sample is an Entry: a list of maps, a seed shape, colours, a point count, a resolution and a vertical centre, centreY. document() copies these into a FractalDocument. The helper similarity() builds a map from a scale and a rotation, choosing the translation so that a given point lands on another. It always passes the same scale for both axes, so it cannot describe a reflection. No entry in the gallery uses one.

For the Koch curve I want two maps. Each takes the whole curve onto one half of itself, turned over, with scale 1/√3 and rotations of 30 and −30 degrees. The first fixes kochStart. The second takes kochStart to kochPeak, which is 2600/√3 above the baseline. I will extend similarity() with a mirror choice that defaults to none, so the dragon and Lévy calls do not change. When mirrored, it negates the from point's Y before rotating, so the translation, before rounding, still sends from exactly to to, and it returns a negative Y scale. This assumes Map applies its scales before its rotation. That matches how similarity() already computes the translation, but I still need to check it against the renderer. I could write the Koch maps out by hand with precomputed translations, but the fixed-point arithmetic is exactly what similarity() exists to hide.

The mirrored fern does not need similarity(), because its leaflet maps are not similarities. I will write them directly, like the existing fern, giving one leaflet a negative X scale of −0.30 and the opposite rotation. Each leaflet then mirrors the other.

Framing needs a horizontal centre. The spiral's large map fixes the origin and its small map fixes a point near (3000, 0), so the shape probably spans most of that stretch and only looks right if the view moves sideways. I will add centreX to Entry with a default of 0, copy it in document(), and give the spiral a horizontal and a vertical centre. FractalDocument must already carry a centreX, or gain one, and I need to confirm that. The carpet's fixed points move from 1800 to 2400 apart, which matches the crystal. For maps shrinking by a third toward them, the carpet then reaches out to about ±2400. The old 2700 seed square lay outside that, so it becomes a dot. The galaxy's arm offsets shrink from 2600 to 1700. The Lévy endpoints move closer together, to ±1200 at height 900.

For the seeds of the dragon, Lévy and Koch curves, a single dot at the start point is better than a drawn line. That point is a fixed point of the first map, so it lies on the attractor from the first iteration and leaves no stray strokes. The carpet's dot at the origin falls in its central hole. It should still converge, but only after a few points plotted off the carpet.

A test should check that a mirrored similarity still sends from to to, within the rounding of the translation, and that its Y scale is negative while its X scale is positive. It should check that the Koch pair fixes kochStart and takes kochStart to kochPeak. It should check that an unmirrored call gives the same map as before. It should also check that document() carries centreX through, and that every gallery entry, including the two new files, builds a document.